The product bundle transfer only tells the transfer port the bundle names, so it cannot run the target health check the way that check expects. It needs each side's user name and display label, plus each selected bundle's source document, so records can be resolved and reported against both orgs.

Right now transfer_bundles builds a RecordTransferRequest from the two user names, a list of names, and the API version. It walks the bundles and adds each name the first time it is claimed. The port gets no side labels and no bundle text, so it has to look the source documents up again and has no way to label which side a message refers to. I'll change the request to carry source_label and target_label, and to replace names with (name, source document) pairs. Each pair takes the name and component->text of the first bundle that claims that name. I'll set the fields one by one instead of keeping the positional brace initializer, which would silently break when fields are added.

The labels come from session_side_label. That function is currently private to another translation unit, so it has to move into a shared deploy-services header that both places include. The claimed set still deduplicates by name, so only the first bundle's text is sent for a duplicated name. The existing deploy test should pull the names out of the pairs and still expect Bronze, Gold, Silver in that order. A check that the texts and labels arrive would also be worth adding.